The window filters' tests check every window against a plain computation, but only with the default thread setup, one pass, and fairly tame heights. The average and median are being reworked so that each thread filters its own band of lines and the average carries column sums from line to line. Nothing today catches a band that reads a neighbour's already-filtered lines, bands thinner than the radius, carried sums losing small digits next to huge heights, NaN and infinities, or repeated passes. The filters must stay bit-for-bit equal to the plain result under all of these.

The test file already has a reference filter, a `PatternMap` generator with eight patterns, and `SameBits`. `SameBits` compares results by their bits. With `anySignOfZero` set, as for the median, it lets -0 stand for +0. `RunPass` is moving to two work buffers that live as long as `Execute`: per-band copies of lines, and running column sums in double. The existing test, `EveryWindowGivesThePlainResultBitForBit`, covers window shapes and patterns. It never varies the thread count, so it does not exercise band edges.

The first risk is at band boundaries. A thread filtering lines near its band's edge needs the neighbour's lines as they were before the pass. A band of one line, or of fewer lines than the radius, makes this worse. I want a test that runs each shape and pattern with one, two and three threads. The shapes should include very short maps (heights 1, 3 and 7) and very narrow ones (width 1). Each run sets the thread count with `SetThreadCount` and resets it to 0 afterwards so other tests are not affected. It loops over radius 1 to 4, with and without bad-only, for both average and median.

Two patterns are new. `HugeLine` puts one line of 3e30 in the middle, so a carried sum takes that line in and later out, and the small heights' digits must survive. `NotFinite` scatters quiet NaN and both infinities. NaN is not a bad point, and -infinity falls below the bad limit. That covers how the bad test treats non-finite values. A median over values that include NaN has no defined order, so I skip median with `NotFinite`. Summing a NaN in a different order can give a NaN with a different payload or sign, and that says nothing about correctness. So `SameBits` will accept any NaN against any NaN. This needs `<limits>` for `quiet_NaN` and `infinity`.

Exactness of the carried sums needs its own test. I build heights near 1 with mantissas drawn from [1, 2) and random signs. At one phase of a period of 4·radius + 4, a line sits near 2^20; at 2·radius + 1 lines further, one sits near 2^-20. No single window holds both, so the plain average never sees more than 20 binary orders of magnitude. A sum that adds the entering line before dropping the leaving one does span 40 orders, which is more than a double can hold alongside a float's digits. The test therefore pins down that the running sum loses no digits when it holds both at once. I run it with one and two threads, because a band's start probably rebuilds its sums differently from the middle of a band.

Finally, a randomized test should draw many parameters at once: width up to 170, height up to 61, bad share up to 0.3, radius, kind, bad-only, one to four threads, and one or two passes. This catches combinations that the fixed tables miss. The pass count goes to `MakeWindowFilter` as its last argument. The expected result applies the reference filter that many times in a row, so a second pass has to start from the first pass's output.

All of this checks against `ReferenceFilter` bit for bit. The only exceptions are the sign of zero for the median and NaN against NaN. Anything looser would hide a lost digit in the carried sums.